Bad settings in the configuration currently slip past the input checks. A huge or absurd NX can overflow while the grid is being set up, and values that are physically meaningless are accepted silently. Examples are a zero or negative DX, a breaker index that is not positive, a negative K2, or a depth of closure of zero. The run then produces garbage or non-finite output. A new user should instead get a clear refusal that names the setting and its value and says what to correct.

In set_grid, N is copied from NX and then, if DX(1) is not -1, the width is written to every boundary up to min(N + 1, kMaxBoundaries). The TOO MANY SHORELINE CELLS check against kMaxCells only comes after that loop. If NX is the largest int, N + 1 overflows before we ever reach the limit check. The fix is to move the capacity check ahead of any arithmetic on N. limit_error probably stops the run, so nothing later sees an oversized N. I'm moving the check rather than rewriting the min expression: the message and limit stay the same, and every later use of N is protected. The N < 2 check stays where it is.

For the range checks I'm adding a settings-checking header with two entry points and calling them from run_input_checks. The first is check_table_columns, placed before set_unit_factors. The test helpers now fill counts like nYNDG and nPDG, so it probably verifies that repeated keyword columns line up. The second is check_settings, placed after check_fills and before check_model_parameters. At that point fills, seawalls and stations are already known, and the parameter checks see only sane values. Each message should name the keyword and the value in the file's own unit, then add "Please correct your .cfg file.". Tests should pin down each exact message: DX of 0, a negative DX in feet, negative GAMMA and K2, zero DCLOS, a non-positive station depth, a PDG outside 0..1, and infinite inputs. An end-to-end table should confirm a non-zero exit and that no output holds a non-finite number.